When the wizard writes its VirtualDub job script and the disk is full or the folder is read-only, the script is cut short or missing and nobody is told. The run should report that the script failed to be written instead of going on with a broken job.

Right now JobScriptWriter opens kJobScriptPath through FileSystem::OpenForWriting, writes the pieces and the escaped install directory in order, and returns void. Its comment says plainly that a file that cannot be written loses its text without a word. The other writers are getting the same treatment: BatchWriter, ConfigWriter::Write and VobLister each give back a WriteFailure. So this writer should return std::optional<WriteFailure> as well, empty when every byte reached the disk, so the caller can pass it to WriteFailureMessage the way Run already does for the listing failure.

I don't want to check each Write call one at a time. I'll move the sixteen lines into a local WriteJobScript that takes an OutputFile&, and have WriteWholeFile with Opening::kTruncating handle the open, the writes and the close. That keeps the streaming and the overwrite-any-earlier-script behaviour. The header needs <optional> and write_failure.h added. Callers in Run also need to stop ignoring the result, and that part still needs a look. Tests should cover two cases: a write that fails partway must produce a failure, and a clean run must produce the exact sixteen lines with CR LF after the first fifteen only.